The station's beacon and mode-schedule lists live in the same settings file as everything else, but they are not loaded with the settings or saved when the configuration ends. Loading and saving them key by key means rereading the file for every value and rewriting it atomically for every write, which is slow and churns the file. The lists should load with the settings and be saved once at shutdown. When the lists are unchanged, the file should stay exactly as it was, comments included. If the file is read-only, the user should be told only when there is actually something to write.

Today every read in TIniFile calls LoadLines and every write goes through SaveLines, which replaces the file atomically. Each call takes a plain std::mutex. That is fine for a single setter. It is poor for loading or saving whole beacon and schedule lists, which touch many sections and keys: every key means another full read, and every written key means another file replacement. A crash partway through could also leave half the list saved. Wrapping the calls in an outer lock from outside is not an option, because each method locks the non-recursive mutex itself.

I'll add Batch(work), which holds the lock, loads the lines once into an optional in-memory copy, batchLines_, and runs work. While it runs, readers and writers use that copy. At the end it calls SaveLines only if the content differs from what was loaded, so an unchanged round trip writes nothing and a read-only file causes no error. The mutex becomes recursive so that the calls inside work, and a nested Batch, can lock again; a nested Batch just joins the outer one. Writers inside the batch probably have to report success, and the final result says whether the single replace worked. The header needs optional and functional. SectionCount is added for list loading. Tests should cover a byte-identical round trip, changed lists being persisted, and the read-only case being reported only after a change.